The channel editor's text fields are not covered by any check on their length limits, so a field could end up accepting more characters than its database column holds, or fewer than it should, and nobody would notice. Each edit on the channel form needs a check that it carries its column's size. The grabber and code-rate combos need a check that they offer the expected fixed choices.

The test class opens a channel record with open(1) and already checks behaviour such as a source on no card having no pane. Nothing in it asserts the Limit() each TDBEdit carries, even though these limits exist to stop users typing past the column width. The limits differ a lot from field to field: SourceNameEdit and several satellite fields are 8, CallsignEdit and ChannelNameEdit are 20, XMLTVIDEdit is 64, IconEdit and VideoFiltersEdit are 255, ChannumEdit is 5, ChannumRealEdit is 128 and FrequencyEdit is 11. One hand-written assertion per field would be repetitive, so I'll use a data-driven pair. It adds one row per field name and limit, then fetches the child TDBEdit by object name and compares its limit. That way a failure names the exact field.

In the same test I'll also pin the two lookup combos. XMLTVGrabberCombo should hold 3 entries and not be editable, and HPCodeRateCombo should hold 10. These checks run again on every row. That is redundant but cheap, and it keeps them next to the field checks. A rename of any object name will show up as a failed child lookup, which is also worth catching. Record 1 has to open with all these children present, including the satellite ones such as ToneEdit and DiSEqCEdit.